The tests have no way to exercise the behaviour around real USB sticks. Today the only test volume is a tmpfs mount. That means nothing checks how the app behaves on a FAT32 or exFAT stick: the 4 GiB file cap, missing extended attributes, checking for free space before a batch, and ejecting through udisks2. We want test helpers that can mount a real FAT32 or exFAT file system from an image. We also want a fake udisks2 that tests can point the app at and then inspect afterwards. When the machine cannot provide these, tests should skip with a clear reason instead of failing.

The helper header holds only the tmpfs volume class so far. It can mount a scratch directory, but the file system it gives is always tmpfs. The batch runner is gaining a fit check that reads free space per output folder. The volume code is gaining mountEntry, with types like "fuse.fusefat" and "fuseblk", and keepsAttributes for FAT and exFAT. All of that needs real FAT-family mounts and a udisks2 to talk to. The kernel on the test machine has neither file system built in, so I mount through FUSE. FAT32 goes through fusefat, which is happy with a plain image file. exFAT goes through exfat-fuse, which wants a block device when run as root, so that path needs losetup and root.

I'm adding ImageVolume with a Kind, a size and a label, following the tmpfs class's pattern. It exposes mounted(), why(), path() and device(). device() stays empty for FAT32. why() carries the reason for a skip: /dev/fuse not usable, tools missing, an image that could not be made, mkfs failing, not root for exFAT, no loop device, or the FUSE program not mounting the image. The FUSE process is a QProcess member held in the foreground, so teardown can unmount and kill it. It should also die with the test process. Copying is deleted because the object owns a mount.

For eject I can't touch the real system udisks2, so UDisksStandIn starts a private bus plus a service on it. It swaps DBUS_SYSTEM_BUS_ADDRESS and restores the previous value, tracked by m_hadPrevious, when it goes away. It describes each Volume: mount point, IdType, label, size, removable, and a busy flag. A busy volume should refuse Unmount with udisks2's DeviceBusy error. Calls are logged as "Unmount <block path>" and "PowerOff <drive path>", and calls() returns those lines. The log is opened for append so tests can add their own markers in order. A withService=false mode covers the case where the bus has no udisks2 at all. Tests should pin down the mount types, the attribute loss and the FAT file-size cap on the image volumes. They should also check that a busy volume blocks PowerOff and that ordering is visible in the log.